Local variables and parameters in the class factory's CreateInstance, and in other source files, are written in PascalCase, like types and members. The wanted outcome is lowerCamelCase locals and parameters across the project. This keeps them easy to tell apart from types and methods and makes the code consistent to read. Behaviour must not change.

In TClassFactory::CreateInstance the local that receives the result of create_() is named Object, with a capital letter. It reads like a type or a member rather than a short-lived pointer. Elsewhere the project is moving parameters and locals to lowerCamelCase: the factory constructor's ClassId and Create, and locals such as Count, Result and Message in other files. Members keep their trailing underscore, and struct fields such as TExpr::Object stay as they are. So I rename Object to object in its five uses: the declaration, the assignment inside the try, the null check and the QueryInterface/Release pair.

This is a pure rename. The order of E_POINTER, CLASS_E_NOAGGREGATION, the bad_alloc and catch-all handlers, and the release of the creation reference after QueryInterface all stay the same. No test should need to change. Existing factory tests are probably enough, as long as they still cover a failing QueryInterface, which destroys the object, and a null return from create_, which gives E_OUTOFMEMORY.